When the state root already exists as the user's own folder (for example 0755, or the 02755 in the tests), ostrel changes its mode to 0700. That folder may hold other things of the user's, so its mode should be left alone. Only the suite's own folders inside it should be made private.

Today MakePrivateRoot creates the parents and then relies on MakePrivateFolder(path). The old test shows that a root the user already owns at 02755 comes out as 0700, so that helper probably tightens an existing folder's mode. The state-root header says the same: "a root it takes is made 0700". That is wrong for a root the user picked or already uses for other things. The root only needs to pass the check, not be rewritten. I now call mkdir(path, 0700) and ignore its result, since the folder may already exist. Then I open the path with O_DIRECTORY|O_NOFOLLOW and fstat the descriptor. The root is accepted only if it is a directory, owned by getuid(), and has neither group nor other write bits. A link, another owner or a writable mode still ends the process with the existing message. A setgid bit or read bits for others are accepted as they are.

Making the suite's subfolders private probably stays with StateDir, which I should check. The header line about 0700 goes. The test should pin the root staying at 02755 while root/mmc, also set to 02755, ends at 0700, and settings are still written.